Every message about replays is fixed Japanese text. This covers the fault notes on damaged or unreadable replay files, the errors shown when keeping or un-keeping a replay fails, and the names for how a game ended. Players who run the game in another language still see these words in Japanese. Translators have no means to pick them up, because they are plain string literals. The replay messages should be translatable, grouped under one shared context with the rest of the replay screens. That way a translation can cover the replay list and watch screen as a whole.

Today this file builds every user-facing string with QStringLiteral. That includes the note that a replay file's opening runs too long, the "cannot open" message with the file error appended, the size limit message, the missing or unreadable end line messages, and the two problems setKept can report: a hand-named replay that always stays, and a rename that cannot be done. endText also returns literal names for GameOver, Ending, Refused and Closed. None of these can reach a translation lookup, so Qt's extraction tools never see them and a loaded translator cannot replace them. Those are the cause.

I plan to wrap each one in QCoreApplication::translate with the context "Replays". The code here is free functions in the replay namespace, not QObject subclasses, so tr() isn't available. A static translate call with an explicit context is the natural fit. I also want these strings to land in the same context as the replay browser and the watch overlay, which I'm converting the same way. Then one translator sees all replay wording together, and shared words like the ending names stay consistent. The alternative is QT_TRANSLATE_NOOP with a later lookup. That only pays off when the text is stored before translation, and here every string is used right away. This file will need the QCoreApplication include.

Some details need care. Strings with %1 and %2 must keep their placeholders inside the translated source so that .arg() still fills them after translation. The rename message passes name and target, and the open failure passes errorString. The setKept message is two adjacent literals. String literal concatenation still gives translate a single source string, so that works unchanged. The key-line strings elsewhere get a translator comment, and they are the ones most likely to confuse. Nothing in this file is that ambiguous, so I'll leave these without comments.

Two things still need a look. ListedReplay's fault string is now translated at listing time. Anything that stores or compares that text, instead of just showing it, would be affected; probably only noteText shows it. Some strings stay as literals on purpose because they are not language text, such as the em dash for no start stage and the full-width separator in noteText.

A test should set no translator and check that the fault text and endText output match the Japanese source exactly, so behaviour is unchanged. A second test should install a translator with a "Replays" entry and confirm that endText(GameEnd::Ending) returns the translation. For the argument cases, check that a rename failure still includes both file names.